Several things go wrong in the background conversion and inspection workers.

- A merge can freeze the app. This happens when the save folder cannot be created and an error report is filed while the file list is locked.
- A merge still starts after the user has asked to stop.
- When a row is removed while its encrypted PDF is being decrypted for inspection, the decrypted copy stays in the private temp folder.
- An exception from inspection or conversion ends the whole process.
- Compress rows ignore the compression level the user picked.

All of these should be fixed so runs stay responsive, tidy and alive.

Right now `runMerge` does all of its setup inside `registry.locked`. It builds the merge list, creates the first `InputElement`, and calls `Converter::makeOutputPath` for the first pending row, all under the lock. Naming the output can create the save folder. When that fails, for example because a plain file sits where the folder should be, an error report gets filed. If whatever consumes that report looks at the rows, as the window may, it waits on the registry lock that this thread still holds. I want to keep only the row walk under the lock and name the output afterwards. That is the same path as before: the first row's path, now read back through `file->path()`. I also only want to call the converter when `registry.stopping()` is false, so a stop requested before the merge begins writes nothing. A stop that arrives after this check is left to the converter, as before. I could have kept the naming inside the lock and made the report path avoid the registry, but that depends on every report consumer behaving well. Releasing the lock first removes the hazard at its source.

In `inspectOne`, an encrypted file is decrypted into a private copy, and that copy is stored on the row only if the row still exists. When the user removes the row while qpdf runs, `stored` is false, and nothing ever releases the copy. I will remove it through `PrivateTempFolder::instance().removeCopy(decrypted)` right there. I am assuming `removeCopy` tolerates a path that is already gone; that needs a quick look.

`inspectFiles` currently calls `inspectOne` bare. A throwing qpdf or filesystem call would escape the worker thread and terminate the process. I will catch `std::exception` around each row and log it through `Platform::debugLog`. If the row still exists, it gets the same treatment as a count that failed: `pageCount` set to -1, `inspected` set, and `PageCountStored` posted, which the UI probably shows as "Fail To Get Page". The current-row slot is still cleared afterwards, so the worker moves on to the next row. `runOneFile` gets the same guard around `converter->run`. The converter reports its own failures, so logging is enough there.

The per-file runner thread in `dispatchConversion` will be started through `AlternateSignalStack::start` with a lambda that captures the same arguments. This is probably so that a crash handler can still run when a converter overflows its stack. `runner.join()` and the `pending = false` bookkeeping after it stay as they are. I need to confirm that `start` returns a joinable `std::thread`.

Compression is becoming a zone with a per-row level. `inputOf` must pass `Converter::compressionLevelAt(entry.compressionLevel)` to the input for Compress rows only, so the GUI path matches the command-line path, which sets the level from the command line. The row widget and the summary note are handled elsewhere.

The tests should pin down four things:
- When a row is erased as soon as `Decrypting` is posted, the private folder ends up with exactly the files it had before, and the next row still gets its page count.
- When a merge's save folder is blocked by a file, the report sink can query the registry from another thread without timing out, and the single result fails.
- A merge whose stop was requested beforehand writes nothing.
- Exception handling can be checked through a converter that throws, if one is easy to fake.